The Connect test on connecting while up and then disconnecting overlaps with coverage elsewhere. It checks the board lines from connect and disconnect, and it checks that a second connect says goodbye first. Window.StartsThenConnectsAndDisconnectsByButtonAndMenu already pins those same things. Narrow this test to what only it guards: a disconnect forgets the unit but keeps its meters and leaves the port open. Then a change in behaviour breaks one test, not two.

Today ConnectingWhileUpDisconnectsFirstAndDisconnectForgetsTheUnit does two jobs. It calls ConnectUps on an already connected unit and checks the first request is 0xFF, the board reads "Connecting...", "UPS Found", "Done", and LinkUp is true. It then clears the requests and the board, calls DisconnectUps, and checks the "Disconnecting...", "Done" board and the state tuple. The board wording and the disconnect-before-connect order are also what the window test StartsThenConnectsAndDisconnectsByButtonAndMenu drives through the button and menu. Keeping both means any wording tweak needs two edits.

I'll rename it DisconnectForgetsTheUnit and start from Connected(290). It disconnects straight away and keeps only the checks unique to it. DisconnectUps must send exactly one 0xFF. After that, LinkUp and host.portState.linkUp are false, UpsType is 0, and neither processor version is present. MeterMapLength is 0 and the port stays open. The comment points to the window test for the lines and the connect-while-up order. Since nothing precedes the disconnect now, the ClearBoard and requests clear are no longer needed. I should still confirm the window test really asserts the board text and the 0xFF-first order, so nothing is lost.